The PE viewer's automation hand-off now reaches the OLE automation library through a lazily loaded library instead of linking it. Nothing yet shows that calls against an automation object that really exists still work. The only automation test covers a class that is not registered. We want a test against a class the system always provides. It should show that methods with and without an argument succeed, and that a failing call and an unknown method name each raise an application error rather than passing silently.

Today the test file checks the registry lookup against the test prefix and checks that handing off to an unregistered class throws errors::AppError. That failure happens at CLSIDFromProgID, before any automation entry point is touched. The viewer code now resolves GetActiveObject, VariantInit, SysAllocStringLen, VariantClear and SysFreeString through platform::Automation().Find on first use, so a mistake in those lookups would go unnoticed. If any of them but SysFreeString cannot be found, a helper raises an OLE error built from GetLastError. I want a real object that exercises GetOleObject and InvokeByName end to end. Scripting.FileSystemObject is present on every Windows system and has convenient methods. FolderExists takes a string, so it drives the BSTR allocation path. GetTempName takes no argument. GetFile on a path that does not exist fails inside Invoke, which should surface as DISP_E_EXCEPTION with a description. An unknown name fails at GetIDsOfNames.

I use a non-ASCII file name so the wide-string argument is really carried through SysAllocStringLen. The object comes back as a raw IDispatch*, so I hold it in a unique_ptr with a small deleter that calls Release. That needs <memory>, and the std::wstring arguments need <string>. COM is initialised through platform::CoInit from unique_handle.h. Since the FileSystemObject is not a running object, GetActiveObject is expected to fail first, and the code then probably falls through to creating an instance.